Every verification call pays for reference-count work it does not need. When the field dict is turned into text views, a reference to every key and value is taken and later dropped, so that the views outlive any change to the dict. The verify entry points use those views only until the verification returns, under the interpreter lock. That is a pair of reference-count updates per string on the hot path. The overhead should go for such callers. Callers that keep the views longer must keep today's guarantee.

Right now `FieldPairs::collect` borrows a reference to the dict for the walk. For each entry it stores `Py_NewRef` of the key and the value in `refs_`. It also doubles capacity whenever `size_` reaches `capacity_`. The destructor presumably drops the `refs_held_` references. That is what lets the views survive the dict being changed or freed, even with the interpreter lock released. But `module_verify`, `native_verify` and `engine_verify` each build a local `FieldPairs`, verify, and return without running Python code or releasing the lock. For them the references buy nothing.

I want the holding to be a per-object choice set at construction, not a separate collector type. The storage, inline buffer and conversion code stay shared. The default keeps references, so existing users keep the documented lifetime, and the three verify paths opt out explicitly, each with a comment. In the non-holding mode `reserve` should not size `heap_refs_`, and `refs_held_` stays zero, so the copy of the inline refs and the destructor do nothing. The walk runs no Python code, so the dict cannot change under it. The dict-level reference is therefore unnecessary, and `PyDict_Size` taken up front can bound the loop, which removes the mid-walk doubling. `PyDict_Next` still bounds-checks each step, so a wrong count cannot read out of range. While I'm here, `PyUnicode_CheckExact` and `PyDict_CheckExact` before the subclass checks save a host call in the common case. The `verify_request` comment should say a non-holding `fields` is fine for immediate verification.

Tests should pin down a few things. Verification with str-subclass keys and values and with a dict subclass still gives the same verdicts. Empty dicts work. Dicts larger than the inline capacity work in both modes. In the default mode the views still read correctly after the dict is cleared and dropped.